The contact-sheet test builds its own hard-coded list of island minimap filenames: a home minimap, island1's "L" variant, and islands 2 to 12. That list can drift from the island files the terrain code actually uses. The sheet should include exactly the minimaps the game knows about, taken from the same source of truth, so nothing is silently missed or mislisted.

Right now PictureContactSheet.IsWrittenForAllPictures spells out the minimap paths itself. It starts with islandHomeMiniMap.bmp and island1MiniMapL.bmp, then loops i from 2 to 12 to build island<i>MiniMap.bmp. Each path whose asset exists is appended after the entries from allPictures(). If islands are renamed, added or removed, or the odd island1 "L" name changes, this test keeps looking for the old names. A missing file is skipped quietly, so the sheet just goes short and nothing fails.

The terrain layout code probably already holds a per-island record with the minimap path, so I plan to include TerrainLayout.h and iterate islandFiles, pushing island.miniMap when it exists. I keep the existence check, since some packs may lack certain minimaps. I still need to check that islandFiles is reachable from the test target and that its miniMap paths use the same "HeightMap/..." form that assetPath expects. The test should then write the sheet containing every picture plus every present island minimap.